Headers across the project are included by bare file name, so the flat include path hides which component a header belongs to. Names like command_line.h and window_mode.h exist in both the generator and the updater. Includes should name the component folder so each one resolves without ambiguity.

This file is probably the generator's main entry point. It pulls in its headers by bare name: after_run_check.h, check_command.h, command_line.h, window_mode.h, size_limit.h and others. That only works if every source folder sits on the include path. The updater has its own command_line.h and window_mode.h, so a flat path risks picking the wrong header, and a reader can't tell where a header lives. I'll prefix each include with its folder: check/ for after_run_check and check_json, app/ for check_command, command_line, production_generators, report_output and window_mode, run/ for generation_run, run_context and startup, export/ for export_sim_files, ui/ for headless_ui, and paths/ for size_limit. I keep the include order as it is. Re-sorting would only add noise.

Editing one file is not enough. Every source and test that includes these headers needs the same prefixes, including the updater's sources, which move to updater/ and paths/. The build configuration probably needs to switch to a single root include directory, and I still have to check that. The test here is a clean build of every target, with and without the Qt window mode. Any stale bare include will then fail to compile, and no wrong header can be picked silently.